Several things in the Qt platform layer misbehave. With two colour dialogs open, the first one's answer is held back until the second closes. Save dialogs given an initial pattern such as "*.pp" show an empty name box, and accepting a pattern should filter the list instead of choosing a file named "*.pp". The first click sound comes late, and every click rebuilds the audio output. Bringing the redirect utility forward should only use a local server that is absent or belongs to us. I want each colour dialog to answer as soon as it closes, and clicks to be prompt.

Today chooseColour builds a QColorDialog on the stack, shows it, and runs its own QEventLoop until finished. If a second colour dialog opens while the first is still up, the second loop sits on top of the first. The first dialog can be accepted, but its caller cannot get the result until the inner loop ends, which means closing the second dialog. Returning a value makes this unavoidable. So chooseColour becomes fire-and-forget: it takes a std::function that receives the optional 0x00BBGGRR colour, creates the dialog on the heap with WA_DeleteOnClose, calls the callback from the finished signal, and returns at once. The Platform interface changes with it, so every caller and the recording fake in the GUI tests have to move to the callback form. I still need to go through them. The callback has to read selectedColor() while the dialog still exists. Reading it inside the finished handler, before the deferred delete runs, handles that.

runFileDialog currently skips selectFile whenever the initial name contains '*', so the box is blank. I want the pattern to appear. Then I have to deal with a user who accepts with "*.pp" still in the box, because Qt would return it as a file path. I'll run the dialog in a loop. After each accept I look at the file name of the first selected entry. If it contains '*' or '?', I set it as the name filter, turning ';' into spaces so "*.a;*.b" becomes a valid filter list, and exec again. Otherwise I convert the paths to native separators and return them. Cancel still returns an empty list. I only check the first entry. In ExistingFiles mode the files come from the list, so a wildcard should only ever come from typing.

The click rebuilds a QBuffer and QAudioSink on every call. On some systems the first device query and sink creation are slow, so the first click lags. I'll move setup into a private prepareClick keyed by "type/name". It keeps the existing sink when the same sound is asked for again and returns false when the resource, the WAVE data or the output device is missing. playResourceSound then stops the sink, rewinds the buffer and starts again, so a new click still cuts off the previous one. To warm things up I'll use a single-shot timer of kSoundWarmUpMs (300 ms) in the constructor that prepares "sound3"/"tick". Doing it directly in the constructor would delay the window's first appearance. The timer's context is a member QObject, lifetime_, so the timer cannot fire into a destroyed platform.

activateProgram connects to whatever server has the known name. I'll gate it on socketAbsentOrOurs from platform/InstanceName.h and return false otherwise. I still need to check exactly what that helper verifies. makeQtPlatform loses its default server name, so callers pass the name from that header explicitly.

Edge cases: when there is no audio device, prepareClick keeps failing and each click stays silent, which matches today. When a different sound is asked for, the sink is rebuilt with its own format. If the warm-up timer fires after a click has already prepared the same sound, the key matches and nothing is rebuilt.

Tests should open two colour dialogs and accept one: only that callback runs, with the red value in BGR order. Then rejecting the other should deliver nullopt, and both dialogs should be gone once deferred deletes are processed. For the file dialog, the test should check that the name box shows "*.pp", that accepting with it leaves the dialog open, and that cancelling afterwards returns an empty list. The test runs inside the application loop so the nested exec is not cut short.